A many-file encode or decode run does more per-file work than it needs to. Each new file looks up and opens its folder again, reads back its final permissions, and on decode opens the input a second time just for the password check. Worse, nothing ties a file to the folder it was read from: if that folder's path is renamed or replaced mid-run, the coded copy can land somewhere other than its source. I want a run to open a file's folder once and read and write through it, so each file and its coded copy always stay in the same folder. Permissions, refusal of taken names, and unfinished files staying closed to others must not change.

Today a TargetFile built from a path opens the target's folder itself and keeps the raw handle in `folder_`, plus a `folderSyncable_` flag. All names are relative to that handle, and the handle is used to flush the folder. Every target repeats this. It also reads back what mode the new file really got, since the umask or a default access list decides that. InputFile is opened by path only. In the batch, `CodeOne` asks the input's size again. On decode, `CheckPassword` opens its own handle to the same file. So a job pays for several lookups per file, and the input and output paths are each resolved separately. A rename of the folder between them can split a file from its coded copy.

I'll make the open folder an object of its own, `Folder`. It holds the path, the handle, whether the handle can be flushed, and the device. Several files and several threads share it, so TargetFile takes it as a `shared_ptr<const Folder>` and keeps it alive as long as it needs it. InputFile gets a constructor that opens the path's last part in the folder. It also records `sizeAtOpen`, so the batch can use the length from the open rather than asking again. `CheckPassword` gets an overload that takes the already-open InputFile, and the path version simply opens one and calls it. The batch keeps one folder per job, the folder of that job's last file, and reuses it for the next file. The open-files comment changes to match: a job now holds its input and that kept folder, not a second handle for the password check.

I could cache the folder handle inside TargetFile, keyed by path. But that still resolves the path for every file, and it does not give the guarantee I want. Only an object opened once and passed to both the input and the target keeps the two together. The rule about file size limits moves into Folder's opening too, so writes past the limit still fail with EFBIG through this route. A folder that may be written but not listed must still work. It gets a handle that cannot be flushed, and `sync()` flushes only where the handle allows.

Permissions need care. Reading back the final mode for every file is the cost I want to drop, but caching one answer per folder would be wrong. The result depends on the requested permissions, so Folder remembers it per permissions value behind a mutex. The first file with given permissions is made and its final mode learned. Later files are created with the known final mode at once only when it is no wider than the owner's bits. Otherwise they start narrower and `modeLeft_` marks that the final mode is still to be given at finish. Either way nothing is open to group or others while unfinished. This relies on the umask not changing while the folder is open, which I'll state.

In the batch, the target goes through the folder only when its parent path is textually the folder's path. Otherwise it falls back to the path constructor. When the folder could not be opened at all, the file's own path reports the errors. For a relative file I build the tag from the current folder joined with the file. I probably need to check that `ExtensionTag` gives the same result for that path as it did before.

The test should make files through one shared folder with several permissions, in two rounds. The second round uses what the first learned. Each file should end at its permissions minus the umask and have no group or other bits while unfinished. A taken name must be refused with TargetExists and the existing file left intact. Then, after renaming the folder and putting a new one with the same files under the old path, an input opened and a target committed through the shared folder must resolve to the renamed folder, with the new folder's files untouched.